The date-difference run does small avoidable work on every call, and this adds up when a batch pushes many inputs through it, where most windows are empty. Each run trims and reassigns all three window texts even when both the input and the output are already empty. Building the start of the result line also looks up both the plus and the minus text before knowing whether either is needed. The result line and the window texts must stay exactly as they are now. Only the wasted work on these common paths should go.

DecideRun starts by setting out.firstDate, out.secondDate and out.dateDiff to StrProc::TrimBlanks of the matching input window, one after another. In a batch most of those inputs are empty, and the outputs are probably empty too. So the run builds an empty trimmed string and assigns it over an empty string, three times per run. AppendLineStart fetches GEN_TEXT::Text for txtPlus and txtMinus at the top. It does so even on the paths that return early, such as an empty difference. When both dates are present, only minus is ever used.

For the windows I want a small helper that returns at once when both source and target are empty, and otherwise assigns the trimmed text. It must not skip just because the source is empty. A target left over from an earlier run still has to be cleared, so the check covers both sides. I keep TrimBlanks for every non-empty case rather than adding my own fast path for text without blanks. That keeps the trimming rules in one place. For the line, I look up the text at the point of use: minus in the two-date branch, and otherwise the choice on backward == fromFirst, the same condition as now. I am assuming Text returns a reference to a stored string, so reading it once at the point of use costs no more than before. Other per-call paths in the project are being tightened the same way, but this file needs nothing beyond these two spots.

Tests should pin down unchanged output. An all-empty input must still put today in the first window and clear the difference. A reused Output that holds old text, with empty input windows, must end up with those windows empty. Padded inputs must still come out trimmed. A typed signed difference counted forward or backward from either date must keep the correct plus or minus, and two dates must still give "second minus first".